The codebase's formatting is inconsistent. Some short functions, like the colour channel accessors and the system-colour helpers in this header, sit on a single line, while others nearby spread over several lines. Long expressions also overrun the line width. The whole tree should follow one formatting style so that diffs stay clean and any automated format check passes. Behaviour must not change.

In this header, GetRValue, GetGValue, GetBValue, IsSysColor and SysColorIndexOf are one-line constexpr bodies. RGB just above them is already split across lines. The same mix turns up in other files: one-line helpers such as Px, Rotl, LightenColor and SetSysColorResolver, hand-wrapped vector initialisers in the scheme tests, long ternaries and arithmetic past the column limit, and hand-aligned trailing comments. The settings that fit the wider tree are probably: no short functions on one line, bodies always on their own lines, and wrapping at the configured width. I plan to apply those settings across the project rather than fix files one by one. That way each file gets the same treatment, and a formatter check can enforce it from now on.

The change is whitespace only. Each function keeps its signature, its constexpr qualifier and its expression exactly as before. I need to watch for side effects. In one test the blank line between the Qt includes and the standard includes goes away, which is harmless. I also need to confirm that no hand-aligned tables meant to stay readable get reflowed badly. No new test is needed. The existing colour and scheme tests should pass unchanged, which shows the reformat did not change any values.